Lines that hold a raw-block opener, such as a comment, are handled slowly when they are long. The indenter first scans the line looking for any opener. Once it finds one, it splits the whole line into raw sections and ordinary parts in a separate pass, then scans each part again. A long line with comments in it is therefore read several times. The goal is to read such lines about once, without copying them, while the tallies and the errors for malformed raw openers stay exactly as they are now.

Today `LineIndenter::tally` calls `scanUnlessMarked`, which can only report that some marker occurred somewhere. After that, `RawBlocks::split` searches from `from` for the leftmost opener. It walks every raw section through `findEnd`, and the parts are scanned again afterwards. The scanner's pass will instead report where the first marker ends, `markerEnd`. That position tells me where the opener must be, so the raw side has to find the opener quickly given that end. Since no opener ends before `firstEnd`, the leftmost one cannot start more than the longest opener's length before it. I'll track `longest_` in the constructor and search from `max(from, firstEnd - min(firstEnd, longest_))`. The `min` guards the subtraction against underflow when `firstEnd` is smaller than `longest_`.

The end search also moves into a static `sectionEnd`. It throws the same `LineError` text when the opener has no end after "raw:", then calls `findEnd` behind the tag. `split` reuses it, so the fallback path, now `tallyOfJoinedParts`, and the new loop cannot drift apart. The new loop applies only when deltas sum in any order and the text is under 2^32. Otherwise a line with a marker still goes through the split and a scan of the joined parts.

Tests should pin several cases. A line with several comments should give the same tally as the joined-parts path. An opener right at `from` and an opener near the start of the line are where the `max` and `min` clamps matter. Openers of different lengths where a short one ends first belong in the tests too. So does an opener left open at line end, which must set `open_`. Finally, an opener whose delta names no end text must still raise the identical error message.